The player drops or repeats pictures now and then even when audio and video are really in step. The sync correction reacts to jitter in the clocks it compares, not to real drift. Playback should stay smooth and only correct a genuine gap from the master clock.

In ComputeTargetLocked the sync branch compares VideoClockLocked() with MasterClockLocked() and then either shows the picture at once or doubles its delay when the difference passes the threshold. The threshold is the larger of delay and kSyncThreshold. The trouble is that the video clock reports the picture currently on screen, while this function is scheduling a picture being queued. That clock lags by up to a picture, so on its own it can cross the threshold now and then. The audio clock also jumps a buffer at a time, and its interpolation is being handled separately.

I will compare a scheduled clock instead: FFrameLastPts plus the time elapsed since FFrameTimer. That is where the picture stream stands as it is being scheduled. When FFrameLastPtsValid is false, as after a flush or at the start, I fall back to VideoClockLocked(). I am keeping the threshold logic and kNoSyncThreshold as they are. A test should hold steady, in-step playback and check that no pictures are dropped or doubled. A deliberate offset should still be corrected.